The fuzz host's write guard watches the wrong code. It is meant to police the plug-in: abort on any create, truncate, remove or rename outside the allowed folders, and make fwrite fail with ENOSPC once a quota is spent. Today it applies to every caller in the binary, libFuzzer and the host included. Their own writes, such as crash artifacts, corpus files and the fuzzed site file, can trip the guard or use up the quota. The guard should cover only the file calls the plug-in itself makes, so that a real crash still leaves a reproducer behind.

Right now the guard works through linker wrapping. The file declares the `__real_` entry points for fopen, fopen64, freopen, open, open64, creat, mkdir, unlink, remove, rename and fwrite. Each `__wrap_` function checks the path or the quota and then forwards to its `__real_` twin. `Guarded` prints the call, the path and the allowed folders, then aborts. The fwrite wrapper leaves stdout and stderr alone. Any other stream is charged against `Guard.quota` while `Guard.armed` is set.

The trouble is that linker wrapping is global. Every object in the final link sends these symbols to the wrappers. That includes libFuzzer's runtime, which writes crash and timeout artifacts and corpus entries, and the host itself, which writes the site file the plug-in is fed. While the guard is armed, those writes are checked against the plug-in's allowed folders and counted against its quota. So a legitimate libFuzzer write can abort the run with a misleading message, or fail with ENOSPC. The worst case is the one that matters most: after a real crash, the artifact may never get written.

The approach I'll take is to rename the symbols only in the plug-in's own code. The build takes copies of the plug-in's archives and renames their references to these functions to `qvork_guarded_fopen`, `qvork_guarded_open` and so on. The guard functions are then ordinary extern "C" definitions that call the plain libc functions. The `__real_` declarations go away, because nothing is wrapped any more. I considered two alternatives that the current code suggests. One is to keep wrapping and disarm the guard around the host's own writes. That does nothing for libFuzzer, whose writes happen on its own schedule. The other is to filter by caller address inside the wrappers, which is fragile. Renaming the symbols puts the boundary exactly at the plug-in's archives, which is the boundary I want.

I'll also set `Guard.armed = false` in `Guarded` just before `abort()`. Whatever runs on the way down should not be counted or refused by a guard that has already fired. That is probably code in the host or a crash handler that reaches the guard functions or reads the armed state. The variadic open and open64 still pull the mode out only when O_CREAT is set, and they pass it through unchanged.

A few things still need a look. Calls the plug-in makes through fortified or alias names, such as `__open_2` or the 64-bit variants that headers may redirect to, may not match the renamed symbols. The rename list in the build has to cover whatever the plug-in's objects actually reference. Writes made inside libstdc++ on the plug-in's behalf, through streams, would not be renamed either. I should confirm the plug-in doesn't rely on those.

Outside this file, CMakeLists.txt has to drop the wrap linker options and add the step that copies and renames the archives. The header comment describing the guard should say that it covers the plug-in's calls only. For tests, I want a plug-in write outside the allowed folders to still abort with the offending path, and an over-quota plug-in fwrite to still return short with ENOSPC. A deliberate crash during an armed run should leave a libFuzzer artifact on disk, and the host's write of the site file should go through untouched.